Writing a movie with its index at the front, or writing its first channel, reports its result in a special-purpose struct. That struct pairs a "stopped" flag with an optional file error, so callers need their own handling for it. These operations should report success, failure or cancellation the same way the rest of the core does. Test fakes and real implementations should then follow one convention.

Today `MovieTools::moveIndexToFront` returns a `WriteOutcome`: `stopped` is set when `stop` was raised, and `error` optionally carries a `platform::FileError`. The fake in this test builds those by hand. A short write becomes `{false, FileError}`, a stop becomes `{true, nullopt}`, and success is `{}`. The shape also allows states that make no sense, such as stopped together with an error. It duplicates what the project's `Result` type can probably already express. So I am removing `WriteOutcome` and having the virtual methods return `Result<void>`. Cancellation then becomes a failure of kind Cancelled, and what was written is still to be dropped. I will update the interface comment to say this.

In this fake, each branch maps directly. A short write or `failRewrite` returns the `FileError`, a stop returns `cancellation()`, and the normal path returns `success()`. The order stays the same: write, report progress, optionally raise the stop, then check it. The library implementation, the module-loading wrapper and the encoder fake need the same change. Callers that read `.stopped` or `.error` still need a look. Tests should confirm that a stop raised during rewriting reports cancellation rather than an error, and that `failRewrite` still surfaces its error.